The import engine cannot reach the time-reporting database or the central data module's query over its customer table, so it cannot work with time-reporting customers. Both need to be handed to the engine, by the application and by tests, alongside the company database and kit datasets it already gets.

Today the import context carries the event tree, the kit datasets, the per-kind settings tables, the field-definition table, the company database connection adminODBC, the AdkHelper and the work folders. Nothing in it points at the time-reporting database. An import step that has to look up or update customers there has no handle to use. The time-reporting settings table "CDSTidPrefs" is probably already among the per-kind settings, so the header comment should name it.

I'll add two pointers to the context, VismaTidConnection and TidKunder, both defaulting to null, next to adminODBC. TADOQuery only needs a forward declaration beside TADOConnection. I pass the data module's existing query rather than having the engine build its own from the connection, so the application and the engine work against the same customer query. MakeImportContext has to fill both from TMainDM. Test contexts can leave them null, so any engine code that reads them should handle null. A test should check that MakeImportContext sets both fields to the data module's objects.